When a recording device's folder under the recordings folder is a symbolic link to a folder elsewhere, usually to put that camera's recordings on another disk, the cleanup walk ignores it entirely. Those recordings are never deleted when they pass their archive time, so the other disk fills up. The cleanup should follow that one kind of link, the same way the recorder does, and delete expired hour files there. Files on a different volume must not be offered as candidates for freeing space on the recordings folder's volume, because deleting them frees nothing there. All other links stay unfollowed.

Today `Walk` lists each folder with `lstat` and keeps only real directories and regular files. A symbolic link matches neither, so it is dropped without a word. That rule is deliberate: a link to some folder elsewhere must not lead the walk into deleting outside the recordings folder. The cost is that a device folder which is itself a link never gets cleaned. `ConsiderFile` deletes an hour's files once the hour is past the cut-off. Otherwise it adds the file to `candidates_`, which the pass uses when deleting by fullness.

I don't want to invent a new rule for which links to trust. The recorder already has one, and it now lives in `CheckTreeFolder` with `deviceFolder` set. Under that rule, only the last step of a device's tree path may be a link, and its target must be a folder. So when `Walk` meets a link, I first ask `DeviceOf(path)` whether it names a device, then check `IsRecordableKind`, and then run `CheckTreeFolder(root_, path minus root_, true)`, which must return 0. Only a link that passes all three is entered. A group folder that is a link, such as a "Far" group pointing elsewhere, fails the check because a group is not a recordable kind. A link inside a device folder posing as an hour file is not a regular file, and the walk does not enter device folders below, so it is never deleted. I give entries a three-way kind (file, folder, linked device) in place of the old bool. The existing skip test still applies to linked devices too: owner kind and `kMaxWalkDepth`.

The volume question comes next. Fullness deletion exists to free space on the recordings folder's volume, so candidates from another disk would delete recordings for nothing. At the start of each pass I stat `root_` and store its `st_dev` in `rootDevice_`. `Walk` then takes a `rootVolume` flag: true at the root and inherited by real subfolders. For a linked device folder the flag is recomputed by `stat`-ing through the link and comparing `st_dev`. If that stat fails, the folder counts as off-volume. I pass the flag on to `ConsiderFile`, which still deletes by age but adds a candidate only when `rootVolume` is true. If the root stat fails, `rootDevice_` is 0. The root itself still walks as same-volume, and a linked folder then counts as same-volume only if its own `st_dev` also comes out as 0.

I considered comparing `st_dev` per file instead, but that means a stat for every file. The device folder is the only point where the walk can leave the volume, so deciding there is enough. I also considered following every link that resolves inside the root. That would differ from what the recorder writes through, and the two should agree.

The header needs the new signatures, the `rootDevice_` member and a note on links. The comment in the file header should say that the walk follows a device's own linked folder and nothing else.

Tests should pin several things. A device folder that is a link to a temp folder gets its expired hours deleted, and the deletion is posted using the path through the link. Its unexpired hours stay and show up as candidates, since the temp folder is probably on the same volume. A link inside it posing as an hour file survives, and so does its target. A group folder that is a link is never "Checking"-posted, and its contents survive. When the linked folder is emptied by age, it remains a link. The existing test with a non-device link should no longer register that link as a device, so it stays a plain foreign link that is left alone.